The GLib ownership helpers and the launch-default-handler-for-URI helper live in the shell and app layers. Other modules, such as the desktop-entry lookup, cannot share them without depending on the shell. They should live in one common platform place that every GLib-using module can include.

Right now this shell file gets GObjectPtr and adopt from the shell's own gobject_ptr header. It gets launch_default_for_uri from the app opener header, which also forward-declares GAppLaunchContext. The code that looks up and launches desktop entries is under codex and is tied to an "OpenAI.Codex" id prefix. It manages GDesktopAppInfo and GError by hand with g_object_unref and g_clear_error. It cannot use the shell owners without reaching into shell. So I am moving the owner header into tessera::platform, where it also gains a GErrorPtr alias. The URI launcher moves into a platform open_uri header, and opener.h drops the declaration and the GLib forward declaration.

In this file I am swapping the includes and adding using-declarations for platform::GObjectPtr and platform::adopt. That way the existing code keeps compiling unchanged. A blanket using-namespace could collide with shell names, so I am not using one. The launch call I am qualifying explicitly as platform::launch_default_for_uri. Behaviour should stay the same: the launch context is still adopted only when a default display exists, and is otherwise null. Every other includer of the old shell header or opener.h still needs a look. Tests should check that the URI launch and the prefix-based desktop-entry lookup behave as before.